A supervisor sees the goods margin (商品毛利) grid in the day's closing window. Today that margin is missing from everything the window produces: the preview, the printout, the saved PDF and the CSV export. The supervisor's copy of the report should carry the margin the screen shows.

Right now count() fetches the margins only to fill the margin_ grid and then drops them. Preview, print and savePdf each build their page inline from an empty first field, ctx_.today() and *figures_. saveCsv passes only *figures_ to dayClosingRows. None of these outputs can contain the margin. I'll keep the margins in a member, margins_, next to figures_. It is an optional, so a non-supervisor simply has none. count() must reset it before it fetches again, so a failed fetch can't leave the previous day's margin attached to a new day. A page() helper replaces the four duplicated inline constructions. DayClosingPage is only forward-declared in the header, so the data/money_margin.h include is needed for the member.

The document and CSV builders also need to accept the optional margins. The caption moves into one function so the grid and the printed table agree. For the CSV, I add the margin's extra columns to the header row and leave the existing six-field rows untouched. That way a reader of the first six columns sees no change. Tests should pin down three things. With no margins, the CSV and the document must be exactly as they are today. With margins, the margin rows must appear with the caption and the extra columns. And after a recount the stale margin must be gone.